The heal pickup sound comes across as thin and tinny. The struck-bar chime notes have no low body under them, so they sound like small metal clicks and not like a warm bell. The glitter shimmer layered on top is so quiet it barely registers. The heal pickup should sound fuller and more rewarding, with a warm bell-like base under each chime note and a sparkle that can actually be heard. The overall character stays the same: a bright, short chime in a small room.

In `heal_pickup`, each chime note is a struck-bar model. There is a fundamental at `hz`, then inharmonic partials at 2.756, 5.404 and 8.933 times `hz`. Each partial decays faster than the one below it, and the note is shaped by `env`, `att`, `ring` and `gain`. Nothing sits below the fundamental, so the note has only the bar's top end, and that is why it reads as tinny. Later, a glitter layer adds sines at the `glitter[k]` frequencies at an amplitude of 0.018. Against chime gains of 0.15–0.2, that is far too low to hear.

To add warmth, I want a sub-octave partial at `hz * 0.5` under each note, at 0.6. It decays with the main `env`, so it lasts as long as the fundamental, the way a bell's hum does. That needs one more `Phase`, `p0`, declared next to the others. I am also lifting the 5.404 partial from 0.3 to 0.45 so the strike keeps some bite against the new low end. I choose an extra partial over a higher `gain`, because raising the gain would only make the thin sound louder. For the glitter, I raise the amplitude to 0.15 so it is clearly present.

The extra energy could push the summed buffer, after the room stage, toward clipping, especially on the louder fourth note (gain 0.2). I still need to check the peak level and any normalisation or limiting downstream. A test should render `heal_pickup` and assert that the peak stays within [-1, 1] with no NaNs. A spectral check that energy exists near half the first note's frequency would pin down the new body.